When a video's folder cannot be created or written (read-only disk, no permission), the download task still goes ahead or ends with a vague failure. The list should show that the task could not write, say why, and treat this as a final state.

In this header, TaskState has StartFailed for a transfer that never began, but nothing for a folder that cannot be made or written. DownloadTask::message only carries the service's words for ServiceRefused. In the worker, prepare_task calls create_library_folders and ignores the result, so a folder that fails stays invisible until the transfer itself breaks. I am adding a distinct state, WriteFailed, next to StartFailed. A new state is better than reusing StartFailed, because the cause lies on the user's side, and the user needs the OS reason to fix it. I am widening the comment on message so that it holds that reason for WriteFailed and also for MergeFailed.

Other code has to follow. is_final must count WriteFailed as final. The presenter needs a label and a colour for it, plus a cell tip that shows the message. The worker should try writing into the folder for real, because the permission bits say nothing useful on a read-only mount or when running as root. A test should make a folder that cannot be written. It should then check that prepare_task returns WriteFailed with a message that names the folder, including for the sound half of a pair.